The command-line tests check the missing-sound failure twice. One test confirms that the engine's message is printed, with exit status 1 and nothing on standard output. Another test uses the same absent sound, but only checks that the status is non-zero and that an existing output file is left alone. I want one test that pins the exact status, the empty output, the full error text and the untouched target. The test that checks JSON as the default format should also stop depending on the frames-per-second option. That test is about format and transcript choice, not timing settings.

Today BadSoundsGiveTheEngineMessage runs analyze on a nonexistent absent.wav with only --data. It expects status 1, empty stdout, and an exact stderr line naming the path and VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR. FailuresLeaveTheTargetAlone runs the same command with --output pointing at kept.json, which holds "previous". It only asserts a non-zero status and that the file still reads "previous". So one scenario is covered by two tests, and the stricter assertions sit on the variant that does not use --output. The --output case is the one where a sloppy implementation might print something differently or open the file early.

I will fold the exact checks into the target test and rename it FailuresGiveTheirMessageAndLeaveTheTargetAlone. It will assert status 1, an empty stdout, the same stderr text, and that Slurp(target) is still "previous". I then delete the separate test. This pins the message and exit code even when --output is given, and nothing is lost, because the plain case differs only in the missing flag. The rest of that test, covering a target in a missing folder and a target that is a folder, stays as it is.

In JsonIsTheDefaultAndUsesTheTranscriptBesideTheSound, the "given" run passes --fps 24 and checks for "framesPerSecond": 24 in the output. That ties a test about the default format and transcript handling to a separate option. It probably also conflicts with how frame rate is being handled elsewhere, which I still need to confirm. I will drop --fps and that assertion and keep the GOODBYE words check. If frames-per-second behaviour needs coverage, it should get its own test matching whatever the option becomes.